In the source file grid, pressing Esc in a time editor does not undo what the editor has already done. The start-time editor writes its value into the cell at every change, and the check that follows may also rewrite the end and cut time. After Esc, the row keeps those intermediate values instead of what it held before editing began. Esc should put the row's start, end and cut time back to what they were when that editor opened. It should not go back to an earlier editor's values, and it should show no error dialogs.

Right now `UserCancelEdit` only clears `edit_` and notifies, and the delegate's `destroyEditor` calls it when Qt drops an editor whose text was never taken. That is enough for the end-time editor, which writes only when the cell is left. The start-time editor is different. It commits at each change, so `UserEndEdit` has already run and OnEdited's check has rewritten the end and cut time. For example, typing 000007 leaves 00:00:07 / 00:05:00 / 00:04:53 in the row. A start past the duration gets clamped and drags the end along with it. Nothing is left to cancel, so Esc changes nothing.

The fix is to have the grid remember the whole row when an editor first opens. The start editor goes through `UserBeginEdit` again on the same cell after each commit, so I can't snapshot on every begin. I snapshot only when the id or column differs from the stored one, and clear the snapshot when the editor actually closes. For that I'm adding `UserCloseEditor`, which the delegate calls however the editor was left. Keeping a per-edit "before" value alone would not work, because the check touches sibling cells. So on cancel I restore start, end and cut time from the snapshot inside BeginUpdate/EndUpdate. I also set `committed_` for the edited column so `LastCommittedEdit` reflects the value being undone. After notifying, I fire OnEdited only if something actually changed, so the check re-runs on the restored cells.

There are some edge cases. If the row is deleted while the editor is open, `IndexOf` returns kNone and there is nothing to restore. Other rows must never be touched. If a cancel changes nothing, no check should run. In the delegate, `destroyEditor` means Qt has already released the editor, so `view_.editor_` must be cleared there so nothing tries to close it again.

The model test should cover three things. First, committing, letting the check rewrite siblings, reopening on the same cell, then cancelling restores the original triple, fires OnEdited once and sets the committed "before". Second, a fresh editor after a close gets its own snapshot. Third, a no-op cancel and a deleted row behave as above. The UI test should press Esc in a real `TimeEditor` in four cases: after a start change, after a clamped start, after an end change, and after an earlier Return commit. In the last case Esc must go back only to the values that were committed before it. Each case should also check that editing stopped, the first case that focus left the editor, and the end that no dialogs appeared.